The caret navigation randomized test has drifted from the project's formatting style. The command table is hand-aligned in uneven columns, the extend-command check packs several case labels onto each line, and one long condition wraps at an awkward point. A formatter run would rewrite these spots, which creates noise in unrelated reviews and makes the file harder to scan. I want the file laid out the way the project's formatter would lay it out, with no change in behaviour: the same commands in the same order, the same extend classification, and the same assertions.

The test file defines a table of navigation commands, kCommands, and a helper, IsExtend, that says whether a command extends the selection. RunSeed then drives a caret model with these commands and checks invariants after each step. One check is that a plain move, one that is not an extend, not kSelectAll and not a scroll-line command, leaves no selection and puts the anchor on the caret. The logic is fine. The layout is the problem. The table uses three hand-aligned columns with padding that doesn't line up. IsExtend stacks three case labels per line. The long if condition breaks after kScrollLineUp, so the last comparison is split away from its partner.

I'm treating this as a pure reformat to match what the formatter produces. The same style is probably being applied to the navigation unit tests and the caret model source at the same time. In those files the case tables go to one entry per line, and long expressions are rewrapped. The IsWordByte switch in the model is also being replaced by a lookup in a string_view. That one does touch logic, so its byte set needs checking separately. Here I'm keeping to layout only. For the table, I let the columns settle at four per row with consistent alignment instead of re-padding by hand. I put each case label in IsExtend on its own line, because the formatter won't keep several labels on one line. For the condition, I break it after the kSelectAll comparison, so that both scroll-line comparisons sit together on the second line.

The main thing to protect is the order of kCommands. RunSeed most likely picks commands by index from a seeded generator. Reordering, dropping or duplicating even one entry would quietly change what every seed replays. Recorded failing seeds would then stop reproducing. So the table must keep exactly the same 27 commands in the same sequence, from kLeft through kSelectAll, with the trailing comma kept. IsExtend must still list all twelve extend commands and nothing else. If kScrollLineUp, kScrollLineDown or kSelectAll slipped in by accident, that would weaken the collapse assertion. The if condition must keep its four conjuncts unchanged.

Nothing else in the file needs to move. The Page Down line-end assertion and the rest of RunSeed stay as they are. The namespace, the using declarations and the fixture usage are also left alone.

No new test is needed, since behaviour is meant to be identical. To verify, I'd run the randomized test over its usual seeds and confirm it passes the same way as before. I'd also run the formatter over the file and confirm it reports no further changes, which is the real point of the exercise. A quick side-by-side check of the command list against the old order is worth doing before landing it.